The 1-Wire tables do not hold what the service stores in them. The trigger limit of a node is kept as a floating-point value, but the node only accepts a whole number. Every limit written this way is therefore refused the next time the configuration loads. The controller's encryption key column also needs to hold every key text the TCP channel takes for an AES-256 key, including 32 hex pairs with separators. The trigger limit should read back as a plain integer through both the table and the view, and any such key text should be stored and returned unchanged.

Right now the schema test expects VW_OW_NODES to return TRIGGER_LIMIT as "2.000000000000000". That is how the database prints a DOUBLE column, and it shows the column holds a fractional kind. The service refuses a fractional kind for the trigger limit. So a value that goes in through the view comes back in a form the node loader rejects. Nothing fails at write time; every limit just breaks at the next load. The fix belongs in the column definitions of OW_NODES and VW_OW_NODES. Working around it in the service would leave the schema and its consumer disagreeing.

I want the trigger limit to be a real INTEGER, not a NUMERIC with scale 0 or a DOUBLE that the loader rounds. Rounding in the loader would quietly accept 1.5, which the node does not allow. An integer column makes the stored value match what is read. I'll update the existing view-case expectation from the decimal text to "2" so it agrees with the new type.

For the encryption key I need the column length to match what the TCP channel's key parser accepts. Thirty-two hex pairs joined by "-" come to 95 characters. The separator can be another character, such as ":". The longest text that still gives 32 bytes is two characters more, 97, and one more character is refused. So ENCRYPTION_KEY in VW_OW_CONTROLLERS should be exactly 97 characters wide. A much wider column would store texts the channel then refuses. A narrower one would cut off keys the channel accepts. The underlying controllers table probably needs the same width, and that needs a look when I edit the DDL.

Besides the schema source, existing databases probably need a migration that changes TRIGGER_LIMIT's type and widens the key column. I'll check how earlier schema changes were delivered. The test cross-checks against the parser through vorlak::TTCPChannel::KeyTextToBytes, guarded by VORLAK_HAVE_TCP_CHANNEL and including SocketChannel.h. The build probably needs to define that macro and the include path for this test target wherever the channel is available. Without it, the database part still runs on its own.

The test should read column metadata from the catalogue, not infer it from values. It joins RDB$RELATION_FIELDS with RDB$FIELDS and checks field type 8, scale 0 and no character length for TRIGGER_LIMIT in both OW_NODES and VW_OW_NODES. It should check a character length of 97 for ENCRYPTION_KEY. Then it should round-trip values through the view: limits 1, 1440 and NULL, with NULL reading back as null and the others as bare integers. It should also round-trip the three key texts: the 95-character dash form, the colon form, and the 97-character form. I'll build the 95-character key in a loop and assert its size before using it, so an off-by-one in the generator can't hide a bad column length.

When the channel is compiled in, I'll assert that each of the three texts yields 32 bytes and that appending one more character throws. That ties the 97 to the parser's actual limit, not to my arithmetic. Node 201 and controller 200 are upserted with MATCHING (ID) so the loops can rewrite the same rows. Both are deleted at the end so later tests in the suite see the fixture data unchanged.